The hall's big-screen chart is drawn on the interface thread every time a vote result arrives. When results come faster than a chart can be painted, the window stalls and works through stale intermediate states. What is wanted: repainting for new results happens off the interface thread. While one painting is in progress, any results that arrive meanwhile are collapsed into a single follow-up painting taken from the newest state. A picture that finishes after a newer one is already on screen is thrown away. The first picture at a new size still appears immediately, so the screen is never blank or wrongly scaled.

Today the chart pane of the big-screen window paints the hall's chart through ChartPainter::render on the interface thread. The existing test, chartPaneShowsTheHallChart, only checks that a grab of the window matches ChartPainter::render of the chart at the window size. So every showResult on the ChartModel leads to a full synchronous render. During a fast run of votes the interface blocks, and it may paint states nobody will ever look at. The cause is that painting is tied to each model change rather than to how fast pictures can actually be produced.

I want the chart pane to own a renderer, reachable through something like window.chartPane()->renderer(), that hands paintings to a worker. For testing, the renderer needs a replaceable runner taking a Painting (a callable that yields the image) and a Done callback. Then a test can hold paintings and finish them by hand, as if the worker were slow, with no real threads involved. The rule is that at most one painting is in flight. Further changes only mark the pane dirty. When the in-flight painting completes, one more painting is started, and it captures the model as it is at that moment. That way the intermediate results are skipped. I prefer this to queueing a painting per result, because a queue would still grind through stale states. I also prefer it to cancelling work mid-way, which the painter probably cannot do.

There is one exception: the first picture at a given size. If nothing suitable exists yet, the pane must paint synchronously. Otherwise the window would show nothing, or a stretched old image. A resize therefore paints at once, and that creates an ordering hazard: a background painting started before the resize can finish afterwards. So I need a generation or sequence number. A finished painting is accepted only if it is newer than what is currently shown; anything older is dropped. I also have to make sure the painting callable captures the chart state when it is created, not when it runs.

The test should pin down several things. Showing the pane at 640×480 paints synchronously and leaves nothing pending. Three results during one painting leave exactly one painting pending, and the screen unchanged. Finishing it shows the second state, and exactly one follow-up is then pending. Finishing that shows the newest state, with nothing left. Then a result is started, the geometry changes to 800×600, and setScreen is called again. The resized picture appears at once, and finishing the older painting afterwards does not replace it. Each comparison is against ChartPainter::render of the chart at that size, converted to RGB32, so the worker path must produce the same pixels as the synchronous path.

Beyond the test file, the chart view needs the renderer wired in, the default runner needs a real worker (probably a thread pool or QtConcurrent), and Done has to be delivered back onto the interface thread. The test includes core/output/chartrenderer.h, so the renderer belongs in the core output code next to ChartPainter. The build files need the new source added, which still needs a look.